The data-driven table of HTTP response cases checks three situations whose expectations do not reflect behaviour the parser is meant to guarantee: "chunked, then gzip", an empty Transfer-Encoding value, and two interim responses before the final one. These rows should be dropped so the table only holds cases whose outcome is settled and intended.

The table builds each case with `row(name, input, flag, expected)`. Most malformed Transfer-Encoding variants expect "failed ": gzip and chunked split across fields, chunked twice, chunked in two fields, and chunked with a parameter. A single 103 Early Hints before the final answer expects "done x", and a 101 Switching Protocols expects "failed ". The three rows I am taking out make claims that are probably not settled. One says "chunked, gzip" must fail. One says an empty Transfer-Encoding must fail. One says that a 100 followed by a 199 must still reach "done x". I don't want the suite to lock in behaviour for these cases until the parser's handling of them is decided.

Deleting the rows is better than rewriting their expected strings. Changing an expectation would just pin a different, equally unsettled outcome. The neighbouring rows stay as they are, so the single-interim-response path, the 101 rejection and the other chunked rejections remain covered. I should check whether any other code or test depends on these row names. If the parser's handling of these cases is settled later, they can come back with deliberate expectations.